In TEntryPage, the code that restores the last project at startup has grown untidy. In RestoreLastProject, the `problem` string is declared at function scope even though it is only used inside the branch for a remembered project. Two lines, the final return expression and one of the "missing file" checks in RestoreRememberedProject, are too long for our line-length limit. I'd like these cleaned up with no change in behaviour, so the restore logic is easier to read and review.

RestoreLastProject declares `std::string problem` near the top, but only assigns and reads it inside the `if (!remembered.isEmpty())` branch. There it takes the result of RestoreRememberedProject and decides `restored`, `rememberAtOpen_`, and the failure path. Its value does not escape that block, so I can declare it there, initialised and const. That narrows its scope, makes clear it is written once, and avoids the default-construct-then-assign step. The fallback path, UseExampleProject followed by RestoreProject, never uses it. I considered keeping it at function scope in case a later message needs it. Nothing after the branch reads it, though, so moving it in is cleaner.

The other two edits are purely layout. The return expression, `restored` and a non-empty page cell and a non-empty stylesheet cell in InputGrid_, wraps after the second `&&` with its operands unchanged. The stylesheet existence check in RestoreRememberedProject moves its `push_back` onto its own line as the body of the `if`, and the French message stays byte-for-byte the same. The existing tests for restoring a remembered project should still pass unchanged. Those cover a valid project, a missing page, a missing stylesheet, both missing (joined with « et »), and falling back to the example project.